Reading a path that names a FIFO (directly or through a symlink) still opens it before refusing it as "not a regular file". Even a non-blocking open lets a writer that is blocked in its own open proceed, so our read has a side effect on someone else's pipe. Such paths should be refused without ever being opened.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps us from waiting for a writer, and only after the open do we check the descriptor and reject anything that is not a regular file. The open itself is the problem. Opening a FIFO for reading releases any writer parked in open, and opening a device node can act on the device. The fix in the reader is a stat on the name before the open, refusing anything that is neither regular nor a directory. Directories go on to the existing path and its current message. stat follows symlinks, so a link to a FIFO is caught too. The check after the open stays, because the file can be swapped between the two calls.

The test in this file has to prove that nothing opened the pipe, not just that the message is right. I make a FIFO and a link to it, and put an inotify IN_OPEN watch on the pipe. Reading either path must give "open: <path> is not a regular file". Then a non-blocking read on the inotify fd must fail with EAGAIN, because events are queued synchronously when the open happens.